When two workstations write postings to the same account at the same moment, the second one fails with a raw database lock error, or a key clash on the account's balance row, and the user loses the operation. Reversal, transfer and deletion should instead wait briefly and try again. They should only show a clear "another workstation is saving, try again" message if the account stays busy for a few seconds. The audit row should be stored with the operation, or not at all. Deleting a reversing row must also not remove an unrelated transfer leg.

Today operaConta gets the main transaction from iniciaTrans, loads the posting, runs the operation and commits. If the operation refuses or throws, it rolls the whole transaction back with desfaz. The audit row is written by a separate call after the commit, on the audit connection. An audit failure only produces a warning, so the history can miss an operation that did happen. Each posting statement also updates the account's CONTA_SALDO row. Two stations on one account therefore meet a lock conflict, or a unique violation on PK_CONTA_SALDO when both create the first balance row. Nothing retries these, so the user just sees the database text.

I want one routine that runs a unit of posting work inside a savepoint on trans and retries it on those two errors. ConflitoLancamento decides which errors count: a db::Error that is a lock conflict, or a unique violation whose message names PK_CONTA_SALDO. ExecutaUnidade rolls back to the savepoint and sleeps a short random time. The ceiling grows with the attempt number and is capped, so two stations that collided do not retry in step. It gives up once limiteEspera has passed, and then throws a db::Error carrying TextoConflitoLancamentos while keeping the original SQL and GDS codes. GravaLancamentos sits on top of it. It shows refusals and failures through recusa and falha, and commits only when it is the outermost unit.

The subtle part is keys. proximoCodigo commits its counter straight away, so a naive retry would burn a new IDCONTA and a new CODAUDITORIA on every pass. UnidadeLancamentos therefore records the (table, key) pairs it draws and replays them in the same order after recomeca. If a run asks for a different table at some point, the remaining cached keys are dropped and fresh ones are drawn from there on. copiaEstorno and the transfer's new id have to draw through the unit. The audit row moves into the unit as well, through a new overload of the audit writer that inserts on a given transaction with a given code. That way the audit row commits or rolls back together with the postings.

Nesting needs care. RecalculaFechamento may already be running inside a unit, and AtualizaFechamentos now wraps its loop in one. A thread_local pointer to the current unit lets an inner call join the outer unit and its keys. An inner unit must not retry on its own, because the outer work under it has been undone by the conflict too. So it rolls back to its savepoint and rethrows, and the outermost unit retries the whole thing. Savepoint names carry the nesting depth so they stay distinct. Undoing also changes. A unit that started the transaction rolls it all back, but one that joined an already active trans only goes back to its savepoint, so the caller's pending work survives a refusal.

While moving ApagaConta into the new shape, I also fix its leg lookup. A reversing row (ESTORNADO "E") carries a copy of the reversed row's CREDITO_IDCONTA and DEBITO_IDCONTA. OutraPernaConta would therefore name the reversed row's leg, and deleting the reversal would delete that leg too. A reversing row should be deleted alone.

Tests should pin down several things. A unit that throws a lock conflict a few times and then succeeds should commit once, using the same CONTA and AUDITORIA keys on every run. A conflict that lasts past the limit should surface TextoConflitoLancamentos. A refusal should leave no audit row and keep earlier uncommitted work on trans. A nested unit that hits a conflict should let the outer unit retry the whole work. Deleting a reversing row should leave the other transfer leg in place. Non-conflict errors should roll back and be reported without any retry.